Messages about bad command-line arguments come out in English ("unknown option --x", "'abc' is not a number", "is outside 0 to 90 degrees…"). Other messages the tool prints are already in Chinese, so one run can mix two languages. These messages should be in Chinese and marked so a translation catalogue can supply other languages. Number reading in the argument code also differs from how the rest of the program reads numbers. For example, `--5` is accepted as the number 5. Options, files and typed fields should accept and reject the same texts.

Today Args and the Parse helpers build every UsageError by joining English pieces: "unknown option --" plus the name, or what plus ": '" plus the text plus "' is not a number". Other messages are already Chinese, such as the EFBIG message in the number-list reader. So a user can meet a Chinese file error next to an English option error. I want every message here to be a Chinese source string passed through the i18n layer. Tr handles plain text and TrFormat handles text with %s slots, so a translator sees the whole sentence, including the full-width colon and quotes, not fragments glued by concatenation.

ParseAngle needs some care. Its fail lambda receives a reason fragment for each AngleTextError. I keep the fragments as literals marked with N_, so the extraction tool still finds them. The lambda translates them with Tr(why) only when it builds the message. Calling Tr at the case label would also work, but N_ keeps the switch readable and keeps the translation in one spot. The same goes for the range messages in ParseNumberIn and ParseCornerAngle. The bounds are still formatted by Shortest and passed in as arguments, so the numbers never sit inside the translatable text.

The numeric side has a real defect. ParseNumber strips one leading sign by hand and then calls from_chars, which accepts its own leading minus. So "--5" reads as 5 and "+-5" as -5. ParseInteger relies on from_chars<int> alone. Elsewhere the program has its own digit loops: IsFloatText and the typed-number IsPlainNumber each carry a copy of the same grammar, and StrToInt has a whole-number loop of its own. Rather than patch ParseNumber's sign handling and leave four readers that can drift, I route all of them through the shared ParseDecimal in geodesy/decimal_text.h. Each caller states its rules through options instead of code. For ParseNumber I use the defaults, which should give one optional sign and a rejected non-finite or out-of-range value. I should check in decimal_text.h that those defaults match what ParseNumber accepted before, apart from the doubled sign. ParseInteger gets DecimalSign::MinusOnly, because from_chars never took a plus and C integers are written that way. Its bounds are the int limits, so the static_cast from long long stays within range.

Edge cases to pin down: an empty string; a lone sign; doubled or mixed signs; "+3" accepted by ParseNumber but rejected by ParseInteger; the exact int minimum and maximum and one past each; "1e999" and "inf"/"nan" as non-numbers for ParseNumber. Also leading or trailing spaces, which the CLI options do not allow because I pass no blank options.

Other readers change with this one. The --column option in NumberInput should use the same MinusOnly rule, so "0" and "-1" still reach the "columns count from 1" message instead of being taken as heading names. The string-conversion helpers keep their space rules through explicit blank options. The typed-number parser hands its decimal-comma mode to ParseDecimal. The message catalogue will need the new Chinese msgids.

Tests should cover two things. First, each UsageError's text in the untranslated locale, including ParseScale's list of captions and ParsePoint's "not LON,LAT" case. Second, the accept/reject table above, which must now include "--5" failing.